Every layer that handles device text keeps its own copy of the same small rules: blank-only trimming and reading a decimal number. The USB transport trims and reads entry indices with private helpers that behave differently from the serial transport's. For example, the USB side does not accept an exponent, so "2.5e3" is read as 2.5 there but as 2500 on the serial side. I want the USB transport to use the project's single shared text rules so both transports read device text the same way, and future fixes land in one place.

This file has its own `TrimBlanks`, which strips only the blank character. It also has `LeadingNumber`, which drops one leading '+' and then calls `std::from_chars` in fixed format. Any parse error gives 0. The result is then rounded with `std::nearbyint` (ties to even) and clamped to the `int` range. `UsbEntryIndex` uses both to read the number between the bracket and the closing "]". `IdentityOf` trims the "ID" reply before it removes the "Zendrik-" maker prefix, and trims the product string before it takes the last two characters of the product.

The problem is duplication, and it has drifted. The serial transport and the command engine each carry their own blank trimmer. The serial side reads numbers with a hand-written decimal reader that accepts an exponent; this file's fixed-format `from_chars` does not. The shared text header already offers `platform::TrimmedView`, which trims blanks by default, and the serial transport's reader is moving into it as `platform::ReadDecimal`. I will call those from here and not keep private copies. I considered only widening the `from_chars` format here, but that keeps two readers that can drift apart again.

`LeadingNumber` becomes one `nearbyint` over `platform::ReadDecimal`, followed by the same clamp. Rounding ties to even and clamping to `int` stay as they are. The input is already trimmed by `TrimmedView`, so leading blanks make no difference. The leading '+' should still be accepted, because the shared reader takes an optional sign. Text with no number still reads as 0. Exponents now count, and that is the intended alignment with the serial side. `IdentityOf` should behave the same, because both trimmers strip only blanks and never tabs. `<charconv>` is no longer needed in this file, but `<cmath>` stays for `nearbyint`. I include "platform/text.h" in its place.

Tests should cover these cases:
- an index with blanks inside the brackets;
- "+4";
- ties, where 2.5 gives 2 and 3.5 gives 4;
- a negative value;
- text with no number, which gives 0;
- an exponent form, which now reads scaled;
- a value beyond `int` range, which clamps;
- an identity reply with a tab next to it, where the tab is kept;
- a product shorter than two characters.